Our comparison benchmarks each carry their own copy of the same timing harness. Every one times its subject against a reference tool, warms both up once, runs a set number of rounds with the order swapped each round so neither side always goes second, takes medians and prints the ratio against a goal. The path-sweep benchmark (against find) and the markdown batch benchmark (against a plain loop over the engine) both repeat this, down to a local median helper. I want that harness to exist once, so the benchmarks measure the same way and a fix to the method reaches all of them.

In the sweep benchmark, main builds a generic time lambda around steady_clock. It wraps sweep(root) and find(root) in timeSweep and timeFind, runs each once as a warm-up to get the folders into the cache, then loops over rounds. Even rounds run the sweep first and odd rounds run find first. It takes the median of each vector through a local median() that sorts a copy and picks the middle element, and prints the ratio line with "met" or "NOT met". The markdown benchmark does the same with batch.convertAll() and plainBatch. The only real difference is the two pieces of work being timed.

I'll move this into a shared header, BenchRounds.h, in a bench namespace. It gets an alternate(rounds, measured, reference) that does the warm-up, the alternating rounds and the medians, and returns a Medians with measuredMs and referenceMs. A printRatio(medians, goal) prints the ratio line. The callers keep their own printf lines for the per-side medians, because their wording differs: "sweep:"/"find:" here and "batch:"/"plain + engine:" there. A header is the better fit than folding both benchmarks into one driver, because each keeps its own setup and output. The work is still passed as lambdas that assign swept and found, or add to sink, so the match counts and the checksum still come out.

Once the header exists, each file can drop its median(), the Clock alias and the chrono include. The algorithm include is probably still needed for other uses in both files, and I need to check that before removing it. The header has to keep the method exactly as it is now: one untimed warm-up of each side, measured first within that warm-up, the even and odd order swap, the median taken as the middle index of the sorted values, and the same ratio format and the same <= comparison against goal. Otherwise earlier numbers stop being comparable.

To check it, I'll confirm that both benchmarks still print the same lines, that the ratio is measuredMs / referenceMs, and that the sweep-versus-find mismatch warning still fires when the counts differ. An odd round count and a single round should both still give a valid median.